The printer abstraction does too much and is awkward to drive. Besides printing, it answers whether output goes to a file and opens the setup dialog, which are dialog matters. Page size comes from two separate calls. Starting a page is a two-step dance in which the first page is implicit. The printer should cover only the print job itself, and the recording test printer must behave like the real one so that the print tests stay meaningful.

Today the recording printer implements pageWidth and pageHeight, beginJob, newPage, pageCanvas, endJob and abortJob. It also implements printsToFile, backed by a toFile flag, and a setup that only bumps a counter. Its newPage closes the current page, and pageCanvas hands back the canvas whatever the state. Because the first page is implied by beginJob, callers must know not to ask for a new page before the first one. The file-output question and the setup dialog sit on the printer even though the real QtPrinter answers them with QPrintDialog and its output file name. Those two belong with the dialogs, which gain setupPrinter and printerPrintsToFile, so the fake drops toFile and setups, and the tests switch to dialogs.printsToFile.

The fake now follows the slimmer interface: begin, pageSize returning a QSize, nextPage, finish and abort. I track whether a page is being drawn. nextPage throws "印刷を開始していません" when no job is open, the same text QtPrinter uses, and closes the previous page only if one is in progress. abort returns quietly when no job is open, matching QtPrinter, which the destructor relies on. It also clears the drawing flag so the next job starts clean. The tests should pin down several things: a print to file stays one job, a print without a valid page size yields exactly one page, and setup is counted through the dialogs. The CUPS tests should compare pageSize as a whole and check the error from nextPage before begin.